The source files don't share one formatting convention. Some single-statement `if` guards sit on one line and others on two. Wrapped conditions and ternaries use different continuation indents. Some lines run well past the column limit while others are wrapped. Include blocks aren't consistently sorted.

The expression parser and text-template file is a good example of this drift, and similar drift exists elsewhere in the codebase. I want one consistent style applied across these sources, with no change in behaviour. Reviews should then show only real changes, and new code should have one clear convention to follow.

This file holds the small expression language used for text templates. It contains `ExpressionNode::mentions`, the `Parser` with `parseExpression`, and `callFunction`, which dispatches `formatdatetime`, `upper`, `trim`, `lines`, the aggregates and the others. It also has `CompiledText::compile`, `evaluate` and `mentions`, plus the helpers `formatIndonesianDate` and `displayText`. The logic is fine. The layout is inconsistent:
- Early-return guards like `if (!ok) return nullptr;` are split over two lines.
- The constructor with its initializer is crammed onto one line.
- `isNameChar`, the `arg` lambda and the digit-scanning `while` condition are long single lines.
- Ternary continuations in `fieldArg` and `formatdatetime` are indented eight columns beyond the start of the statement.
- One trailing comment has extra spaces before it.

I'll apply one convention throughout rather than fixing lines by taste:
- A brace-less `if` whose body is a single short statement goes on one line, provided it fits the column limit.
- Constructor initializer lists go on their own line, with the empty body on a separate line.
- A function body that doesn't fit on one line gets expanded to a normal block.
- Continuation lines for wrapped conditions, `||` chains and ternaries get a single four-column indent.
- Long conditions break before the operator.
- Trailing comments get a single space before `//`.

I'll do this mechanically and consistently across files instead of hand-editing one. Hand edits would just reintroduce the drift.

Some constructs need care because they look similar but don't collapse the same way:
- A brace-less `for` with a single-statement body keeps the body on the next line. That covers the loop in `CompiledText::mentions`, the loop in `ExpressionNode::mentions`, and the `for (; i + 1 < node.args.size(); i += 2)` loop in the select-style branch. Only the nested `if` inside collapses.
- The multi-line `sum`/`count`/`countdistinct`/`min`/`max` condition stays multi-line. Because of that, its `return` also stays on its own line.
- In `CompiledText::compile` the final guard and its append fit on one line together, so they collapse.
- In `displayText`, the integer-rounding check collapses only because it still fits within the limit.

The main risk is semantic: changing which statement belongs to which `if` or `for`. None of the affected constructs use `else` chains without braces, so there's no dangling-else trap. Joining a guard onto its condition line doesn't change scoping either. I still need to re-read each collapsed `if` to confirm the body is exactly the single statement it was before. In particular, in the `for` loops I need to confirm the loop body is still the whole `if`. String literals, including the Indonesian date pattern handling and the `'\n'` join in `lines`, must come through untouched.

The same conventions apply to the other sources that change alongside this one:
- the calendar-selection helpers, where includes also get sorted alphabetically;
- the class-history writer, with its long `arg` chains and the `ExecSQL` statement;
- the lookup data module, with its braced initializer lists in range-for loops.

Include reordering is the one part that could in principle matter, if some header depended on being included after another. So I'll make sure those files still compile cleanly after sorting.

For verification, no new behavioural test makes sense. The existing tests around template compilation and evaluation should pass unchanged, and that includes variable mentions, number and date formatting, aggregate calls, and unterminated-text or malformed-call inputs that return null. A full rebuild confirms the reordered includes are harmless. Running the formatter a second time should produce no further changes, which pins down that the style is applied consistently rather than partially.